The tables-server header defines a second name for the exchange folder's holders file and includes the exchange-files header only to support that name. The file should have one name, used everywhere, so the header depends only on what it needs and readers are not left wondering which name to use.

The header now declares kTableHoldersFile, an inline reference bound to exchange::kHoldersFile. Its comment describes the file of the exchange folder where the server names the device holding each table. That reference is the only reason for the include of core/ExchangeFiles.h. Two names for one file invite drift, and the alias adds nothing that exchange::kHoldersFile does not already say. I will delete the alias and its comment and drop the include instead of keeping a forwarding name. I prefer that to moving the alias elsewhere, because a third place would only spread the duplication.

Before I do, I need to check the rest of the header for any other use of names from that include; if there is one, the include must stay. I also need to search for every user of kTableHoldersFile and switch each to exchange::kHoldersFile, adding the include where a source file relied on this header to pull it in. Nothing changes at run time, so the point of proof is that everything builds and the existing server tests that touch the holders file still pass.